When quilplay is started with a display but with no tutorial named, it tries to open a compiled tutorial in the current folder. Launched from the desktop's menu, that folder usually holds none, so the learner gets only an error message and never a chance to pick a tutorial. In this case the player should ask the learner for a compiled tutorial (a .QKD file) with a file chooser, and play whichever one they pick. If they cancel, it should quit quietly. A tutorial named on the command line, or one found in the current folder, should still play without asking.

At present PlayInWindow passes the parsed options straight to quilplay::OpenCompiledTutorial. When options.tutorial is empty, that function falls back to the current working directory. From a menu launch the directory is typically the home folder or something unrelated, so opening fails. The exception goes to ShowError, and the program returns ExitUsage. Nothing lets the learner say which tutorial they meant.

I want the decision kept in the library, which has no windows, so it can be tested. A helper, WithChosenTutorial, takes the options and a chooser callback. It returns the options unchanged when a tutorial is named, or when ListFilesByMask finds a "*.QKD" in the current folder. Otherwise it calls the chooser. It returns nullopt if the learner cancels, and otherwise sets options.tutorial to the chosen path. I considered asking inside OpenCompiledTutorial, but that would pull a dialog into headless code, and the headless answers-file path must never prompt.

main.cpp then supplies the chooser: desktop.platform().dialogs.OpenFile with a title, a "Compiled Tutorials|*.QKD" filter and the home directory as the starting point. A cancel returns ExitOk rather than an error, because cancelling is a normal choice. Every later read of options (window, dataHome, and the open itself) must use the returned copy. That way everything is read from one set of options, and I add the QDir include for homePath.

The test should change into a temporary folder and count how often the chooser is called. With no tutorial named and an empty folder, a chosen path ends up in tutorial, and a cancel yields nullopt. A named tutorial, or a .QKD file written into the folder, must not call the chooser at all. Afterwards the test restores the previous working directory.